The start dialog's deck previews misbehave with unusual archives. A card picture that claims far more pixels than a card could have still goes to the image decoder when the previews load. A picture that is simply larger than a normal card is shown at full size, which grows the dialog until Start and Exit can fall off the screen. Previews should check a card the same way the game checks one before loading it, and refuse the card before decoding if it fails. Oversized pictures should be shrunk to a table-sized card, keeping their shape, so the dialog stays its usual size.

Today ReadCardPicture finds the deck's KH.BMP entry, reads the whole entry, and runs CheckBmp on the bytes before handing them to a PixbufLoader. That check never asks how big the entry is compared with what a card may reasonably be, so it does not match the check the game itself applies. Then frmStartup puts whatever pixbuf results straight into Preview[i]. A large image therefore sizes the notebook page, and so the whole window.

For loading, I'd rather not copy a second check into the dialog. The unpack-planning code now has CheckPlannedEntry, which takes a PlannedFile, compares EntrySize against ResourceByteLimit for the path, reads the bytes and runs CheckResource. I build a PlannedFile from the entry id, the deck folder and kPreviewCard, and refuse the card if that check returns any message, before the decoder runs. That way the preview and the game agree on what counts as an acceptable card. The include moves from resource_check.h to unpack_plan.h. The entry is read twice, once inside the check and once for decoding. For a single card that cost is fine.

For display, I add FitPreview with a 99 by 153 box, the card size on the table. A picture that already fits in both dimensions is returned unchanged, the same object, so a normal card is shown as it is. Otherwise I take the smaller of the two ratios, round each side with nearbyint, clamp each side to at least 1 so a very thin picture cannot reach zero, and scale with INTERP_HYPER so high-resolution art stays smooth. A null pixbuf passes straight through. I scale in the constructor rather than in ReadCardPicture, so previews handed in by other callers are fitted too.

Tests should cover a card whose header claims 4096 by 4096 being refused while the other decks still load. They should check that 4096 by 4096 becomes 99 by 99, 396 by 612 becomes 99 by 153, and 300 by 153 becomes 99 by 50. A 99 by 153 card should be the identical pixbuf. Finally, the dialog's natural height with large art should equal its height with ordinary cards and stay within the screen.